A mod call touches the mod's Lua state in more places than the protected call covers. Its arguments are pushed before that call, and the error value is turned into text after it. An allocation that fails there, for example building the pad report buffer while the mod is near its memory limit, happens with no error handler in place. A mod's `__tostring` on an error object can also run without any time limit. Everything a call does on the mod's state should run protected and under the mod's time limit. A call that ends holding more than the mod's memory limit should fail like any other memory error.

Today a call is split into halves. `begin_mod_call` checks the failure flag, makes stack room for the arguments and pushes the function reference. The caller's `push_args` then runs on the bare stack. After that, `finish_mod_call` runs `lua_pcall` inside a `CallAccount`. When the call fails, `finish_mod_call` makes the error text with `describe_script_error(L, -1, status)` after the account has closed. Only the `lua_pcall` itself is protected and timed. If `push_args` allocates and the allocator refuses, Luau raises with no protected frame to catch it, probably ending the process. Converting a non-string error value to text after the call has the same exposure. If that conversion reaches a metamethod, it runs the mod's code with no clock.

I want a single protected call that covers everything. I'll register a native entry in every state and enter it with `lua_pcall(L, 1, ...)`. Its one argument is a light userdata pointing to a small struct holding the function reference and the argument pusher. Inside the entry I pop that userdata, push the function, run `push_args`, do an unprotected `lua_call` with `LUA_MULTRET`, and return `lua_gettop`. Because the userdata was popped, that returns exactly the function's results. So `lua_gettop(L) - base` stays the result count, with `base` taken before pushing the entry.

The alternative the code suggests is to keep the halves and wrap argument pushing in its own protected call. That still leaves error-text conversion outside, and it doubles the entry cost. A template cannot cross a `lua_pcall` boundary anyway, so I'll replace the template parameter with a small non-owning, type-erased `PushArgs` wrapper. The callable is borrowed and has to outlive the call, which holds for the lambdas passed at call sites. Only two stack slots are needed before entering, because `lua_checkstack` inside the entry is itself protected.

For error text, a string error value is used directly. Anything else starts from a fallback, "(a <type> without a text form)". I then call the state's own tostring in a nested `lua_pcall`, still inside the `CallAccount`, so a looping `__tostring` hits the same time limit. If that call errors or returns a non-string, or the stack cannot grow, the fallback stands. `describe_script_error` then takes the status and the finished text instead of reading the stack.

A normal return can still be a failure. This happens when the script caught the time-limit error (`budget.tripped`), or when `within_memory_limit` reports the state over its limit. The allocator now lets a state grow to twice its limit and relies on interrupt points to raise the memory error, so a call can finish while over the limit. On any failure I reset the stack to `base`. I also run a full collection when the status is `LUA_ERRMEM` or `memory.used > memory.limit`, because Luau does not collect when an allocation fails.

Elsewhere, the sandbox builder has to store the entry reference and a tostring reference in `ScriptState`. `run_pad_handlers` moves its buffer creation into the pusher. I'll also add a helper so every post-load failure reads "stopped while the game ran: …" from one place. Tests should cover several cases:
- a pusher that raises makes the call fail with a script error rather than crashing;
- a `__tostring` that loops hits the time limit, and one that errors gives the fallback text;
- a caught time-limit error still fails;
- a call that returns over the memory limit fails with "memory error: not enough memory" and memory is collected afterwards;
- success returns the right result count, and failure leaves the stack at its starting height.